When printing fails, the user sees the same message whatever the cause: printing that stopped partway, a document that could not be closed, a printer that errored after the last page, or a queue that refused or dropped the job. Each cause should get its own clear message, so the user knows whether anything was printed.

Today the message table has one message for a queue that did not take the job, MsgPrintRefused, plus the start, page and PDF-file failures. But the print job now tells several other outcomes apart. A painter ended by the device before the job was done is now reported as a stop. The job also has a finish fault to report, and I probably also want to cover the printer being in its error state after the last page. And the queue may refuse before anything is painted (the new queueAccepts check), or take the job and then cancel, abort or stop it. Folding all of these into the refusal text would tell the user "nothing was printed" when paper may already be out.

So in InitMessages I add three texts that take only the printer as %1: stopped, not closed, and printer error. I add two more that also take the server's reason as %2: not accepting, and taken but not printed. I keep the existing refusal text as it is. The header declares the new fields. The tests should check that each failure shows its own message with the printer name and the reason filled in.